Direction-finding bearing reports get decoded, but nothing appears on the maps. The last bearing is remembered and then thrown away. Operators need each observer's bearing line drawn from the observer's position so they can see where bearings from several stations cross. A moving observer's old line should go when a new report arrives, while a stationary observer's lines should stay. There should also be a mode in which every line stays, with the newest line drawn in a different colour from the older ones.

Today DfLine keeps only one bearing: the observer position, the dx/dy offset, the bearing and the quality. Remember replaces that state, and nothing keeps a history the maps could draw. To fix this I keep a bounded list of segments inside DfLine and let Remember maintain it. That way every source of bearings, whether the RDF port, received packets or GPS-relative reports, shares one set of rules. If each map tracked lines separately, those rules would scatter. The rules are these. If the previous line came from a live position and was not marked kept, it is popped, unless keepAll is on. In keepAll mode the previous newest line is retagged as the older colour (type -1) and the new one gets type -2. A report without a position (lon or lat of 0) draws nothing. The list is capped at kMaxDrawn, dropping the oldest first. A generation counter is bumped on every change so redraws can tell when something moved.

The test for this file feeds reports through DecodeDfLine and pins down several cases. A moving observer's line replaces the previous one. Stationary lines persist and are marked kept. A report with no position adds nothing. keepAll assigns types -1 and -2. Repeated reports never grow the list past kMaxDrawn. Beyond this file, the maps scene needs a bearings layer, a menu toggle for keepAll, and a station redraw after TakeBearing decodes a bearing.